In the Direct3D 9 path, two draw settings are ignored. The draw colour's alpha comes from the blend parameter only when a blend mode is active, even when the caller has asked for the parameter to apply under blend mode 0 as well. Shadow map parameters also treat every enabled light as shadowed by every slot's map, so a light set not to use a given map is still shadowed by it. Both should match the settings, as the Direct3D 11 path is being made to do.

Today `Graphics_D3D9_ApplyDrawColor` picks alpha from `blendParam` only when `blendMode != 0`, and otherwise forces 255. The draw state also has a `paramInBlendMode0` switch. The D3D11 colour packing and the D3D9 diffuse-alpha choice in `DrawBlend` are being taught to honour it, so D3D9 has to use the same test: the parameter applies when either the blend mode is non-zero or `paramInBlendMode0` is set. Otherwise the two backends would draw the same call with different alpha.

`Graphics_D3D9_ApplyShadowMapParams` writes 1.0 into the three per-light factors of every slot. It also counts enabled lights into a `lightCount` that nothing reads. I'll drop that loop and fill each factor from `Graphics_Light_ShadowFactor(light, slot)`, the shared query that the light code is adding and that D3D11 will also call. It returns 1.0 for lights beyond `deviceCount` (capped at 3) and for out-of-range slots, so those edges stay neutral. New lights default `shadowMapUse` to 1, so existing scenes still get all 1.0 factors. The map factors and the zero in `values[15]` stay as they are.

A D3D9 test should mirror the D3D11 one. With two lights and the second light's `shadowMapUse[1]` cleared, slot 1 should read that map's two factors followed by 1, 0, 1, and a slot with no map should read 1, 0, 1, 1, 1. Another test should check that alpha follows `blendParam` under mode 0 when `paramInBlendMode0` is set.